When the machine goes to sleep or powers off, the program saves the patch pool using the termination save, which holds the caller until the write is done. The save should instead happen while the window stays responsive. The machine should then sleep once the save is written, and the run should go on normally if the machine wakes.

Right now the patch pool saver registered in runProgram calls the controller's saveDataBeforeClosing. That is the end-of-program save. It hands the tree to the coordinator's savePatchPoolToLocal and returns only when the pool is written or could not be. That fits termination, but a sleep or power-off notice arrives on the main queue while the program is still running. Blocking there freezes the window, and it ignores the pool copies that may be under way. I'll route the saver to a separate controller entry, saveDataLater. It asks the coordinator for a save that waits for the running copies, with the window free. The tree is read only when the copies are done, and the read is guarded by a weak lifetime check so a destroyed window yields nothing.

The interface gives saveDataLater a default that falls back to the blocking save, so other implementers keep working. The wrapper and MainWindowLogic need the override. Termination itself now saves on the main thread with the loop turning, so the quit and close paths have to start nothing while the end's save runs. A test should check that a sleep notice leaves the window responsive and still gets the pool written after pending copies. It should also check that a quit asked during the closing save does nothing.